The options dialog has no way to say which control profile a machine uses. That profile sets how a program is framed and paced when it is sent over RS232 or drip-fed, so it is needed. Users should be able to pick the machine's control profile beside the serial settings, edit it from there, and keep the choice with the machine.

The options dialog header holds the general form and an OptionsSerialForm for the RS232 group, but nothing for control profiles. The transfer side already reads a per-machine profile name, so the dialog should own a ControlProfileForm next to m_serial, built from the same context. I add a combo, m_profile, and a button, m_editProfile, to the serial group, and expose profileForm() the way serialForm() is exposed, so tests can drive it. Choosing in the combo tells the form and marks the page changed. I guard that handler with m_filling so refilling the combo does not count as a user edit. I make editProfileCommand a public method rather than hiding it in a lambda, so a test can call it directly.

The editor runs modal. On accept, the saved profile is found by name in the refreshed entries, chosen, and the page marked changed; the combo is then refilled with m_filling held. If the name is not among the entries, the choice stays as it was. A damaged profile file gets its warning once, when the machine page comes into view, rather than at construction. A test should pin down that choosing and saving persists the name with the machine.